The full-disk tests skip with a hand-written message when a small tmpfs cannot be mounted. That text differs from the skip text other suites use for the same missing capability. It should name the missing capability in the shared, structured way, so skipped tests can be counted and explained consistently across the project.

Today the QX_SMALL_DISK macro builds a SmallDisk. When it is not mounted, it calls GTEST_SKIP with a literal string. The string holds the mount error and says the tests need root or CAP_SYS_ADMIN. Other suites hit the same tmpfs limit, for example the OcTmpfsTest fixture with its own "cannot mount a small tmpfs here" text. A reader cannot tell from the skip output that these skips share one cause.

I want the macro to route through qxtest::SkipBecause with the SmallTmpfsMount capability, as the fixture does. The capability then names the reason in one place instead of the hand-written root hint. I keep the mount error in the detail message, built as a QString from name.Error(), since it is the useful diagnostic. This also drops the toStdString conversion.

The macro stays a plain if-statement, so it must still expand correctly inside test bodies.

A test should check that an unmounted disk still skips rather than fails, and that the skip message names the capability and the error.